The debugger's session to a q process runs its own thread and connection, separate from the shared machinery the watch bar and "Send to Instance" now use. This has real costs. Closing the session waits for the worker thread, so a command blocked on the server can hang teardown. The interface thread also reads the connection object while the worker is using it. The debugger should run its commands through the same shared server-job path, one at a time. Stop should still end a blocked command at once, and destroying the session should never wait. Replies to the interface must stay the same as now.

Today DebugSession owns a CQHelper, a std::thread and two atomics. start() claims busy_, joins the previous worker, and spawns a new thread that runs work(). work() connects on Open if needed, runs the text, optionally runs the refresh query, and posts the Reply back with a queued invokeMethod. The destructor closes the helper and then joins the thread. stop() closes the helper from the interface thread while the worker may be inside Run. isConnected() reads helper_ directly from the interface thread. The watch bar and ResultSender now go through ServerJob, so this is the last link that hand-rolls its threading.

I'll give the session a ServerJob with Policy::OneAtATime, which matches the existing "one command at a time" rule. start() builds a ServerJob::Request and stores the returned ticket. If the ticket is 0, start() returns false. Only Open sets mayConnect, because the other jobs depend on the link Open made. I'm making work() static, and it receives the job's Context, so it can no longer touch `this` from the worker. It runs the text through ctx.run and the refresh through ctx.link(). Then it puts the finished Reply into ctx.reply().prepared instead of posting it itself. One handler on ServerJob::finished does the rest on the interface thread. It drops any reply whose ticket isn't the current one, refreshes connected_ from connectedTo(), clears busy_, and emits finished.

Some replies never reach work(): when the job isn't connected, or when it is cancelled before it starts. In that case the handler builds a Reply itself. It sets the job from running_, the query text, RunBroken, and the job's failure, takes connectResult unless it is NoConnectAttempt, and sets stopped when the code is Cancelled. Inside work(), a Cancelled code maps to RunBroken so callers keep seeing the codes they already handle. The refresh query is also skipped once ctx.cancelled() is set. The command's result now lives in ctx.reply() rather than in helper.LastResult(). So when a Refresh job gets no state, it takes its reason from the error atom in the value, or from reply.failure, or falls back to "no answer". After the extra refresh run I release the helper's last result so the K object doesn't outlive the job.

The destructor becomes job_->cancel() and doesn't wait. The worker only ever touches its Context, so nothing dangles. stop() cancels and clears connected_. close() uses disconnectLater, so the link goes down without cutting off a command in flight. The header loses the thread includes and atomics and gains job_, ticket_ and running_. Its comments get updated to say the destructor waits for nobody.

While I'm here, QuoteQ drops its own escaping loop and delegates to the shared QuoteQChars in kdb/q_string.h. Every place the debugger uses the quoted text feeds it to `$ or value, which accept a character atom as well as a string. A one-character result is therefore fine. I still need to confirm that the shared helper escapes the same characters the old loop did: quote, backslash, CR, LF and TAB.

Tests should cover several things. A second start() while one is running must return false. Open against an unreachable server must give RunBroken, with the connect result and fresh set as before. A non-Open command with no link must fail without connecting. Stopping mid-command must emit exactly one finished with stopped true and busy cleared, and a stale ticket must be ignored. Destroying the session during a blocked command must return promptly. QuoteQ must give the same output as the old escaping for texts containing each special character.